When the program runs from a package-managed install as root, it decides its own folder is writable. It then puts the settings file, logs and user formats beside the executable. An installed copy should always keep user files in the per-user XDG folders and never write into a folder the package manager owns.

Right now ExeDirWritable checks the executable's folder once, by actually creating a QTemporaryFile probe there, and caches the answer in exeDirWritable_. A real file is used on purpose, because permission bits say nothing to a privileged user. That same choice is the problem for root. In an installed copy, root can create the probe, so the code treats the install as portable, and SettingsFile, LogDir and UserFile all resolve into the package's folder.

Ownership can't be inferred from write access, so I'll have the install rules put a marker file beside the executable. ExeDirWritable will return false whenever that marker exists, before it even tries the probe. I'll expose the marker name as a static constant, InstalledMarker, so that the install rules, the implementation and the test all use one spelling. The install rules themselves still need a look so the file actually gets installed. A portable copy or the build tree has no marker and keeps the probe behaviour. The test should put the marker in a writable folder and check that ExeDirWritable is false and that SettingsFile and LogDir fall back to the XDG folders.